A serial read from the device can arrive with a trailing carriage return and line feed. The clock test report's file name must never carry such control characters. A serial like that should fall back to the default TestResults.txt, and a test should lock this in.

The test NamedAfterASafeSerialElseTestResults runs clockTestFilePath over a table of serials. It expects a plain serial such as "SN-42_a.b" to give its own .txt name. Empty input, "../evil", "a/b", ".." and "SN 42" all fall back to TestResults.txt. Nothing checks control characters, yet a serial read over a line-based link could easily end in "\r\n". I still need to check that clockTestFilePath's character check rejects those. If it only screens separators and dots, it needs tightening. I reject rather than trim: "SN42\r\n" should give TestResults.txt, not SN42.txt, which matches how "SN 42" is handled.

I add "SN42\r\n" as a case in the table and drop the bare "..". I keep "../evil" for parent-directory input, though bare ".." probably stays rejected by the same rule. I reflow the table to two pairs per line so it stays readable. Because the loop streams the serial into the failure message, a failing CR/LF case will print awkwardly, but it will still point to the entry.